An export can be reported as stored ("数据导出成功") even though the operator could never find it by its number. One case is a trigger or column default in a table left by another program that writes the number as text, such as '9', next to an existing record 9. Another is a number above the highest value the number entry accepts. In both cases the record is saved but cannot be reached. A new record should count as stored only if typing its number, and looking it up the way the import windows do, finds that record and no other.

Today `NumberNewRecord` accepts the new record's number once `SELECT count(*) ... WHERE key=?` bound to that number counts exactly one record. That count never says which row matched. If a trigger or default writes the text '9' into a table whose key column has no affinity, and an integer record 9 already exists, the lookup by 9 finds the old record only. The count is still one, so the new record passes, although nobody can ever look it up. The count also ignores the limit on numbers: the entry field only takes numbers up to `MaxRecordNumber`, so a record numbered above it is stored but unreachable.

I plan to fetch the rowids that the lookup returns, count them, and require exactly one match that equals the new record's rowid. I will reject any number above `MaxRecordNumber` before running that query. The test has to match what the import and grid windows send, so I am putting it in one helper, `RecordNumberTest`, which qualifies the key column with the table name. I will switch `RecordQuerySql` and `RecordGridModel::ShowRecord` to the same helper, so the check cannot drift from the real lookups. A plain count comparison is not enough because it cannot tell another record's match from ours. Because I now read rows in a loop, I also need to check `lastError` after the loop, so a step that fails partway is not mistaken for "no rows".

The failure message changes to "its number N finds another record" or "finds K records", and the existing test that expects "2 records hold 1" needs updating. I also want to expand the comment in `EndSavepoint`. The rollback has to run even when the release fails: in rollback-journal mode with an outside reader, the release waits in vain just like the commit did. A transaction left open would swallow the next record, whose release would then commit nothing.

The tests should pin down several shapes. An installed table whose highest number is just below the limit should store. One holding the last number that can be entered, or SQLite's maximum, should refuse. A keyless table with text or integer defaults that collide should refuse. A renumbering trigger that writes the text of a held number should refuse with "finds another record". Each refusal should leave one warning and no stored row. A separate test should hold a reader on a rollback-journal file and confirm that no transaction stays open after a failed commit.